The solid ray cast misclassifies points that lie inside a solid when one of its faces is not quite planar. This happens with a face bent by a cut, or with a sliver far from the origin whose corners round off its plane. A ray from such a point that passes close to an edge can slip between the face and its neighbour on their planes and still be counted as a clean cast. The point is then reported as outside. Inside tests near such edges need to be reliable.

Right now each face's boundary slack grows with its distance from the origin. It also gains a glancing blur, which is kGlancingUlps epsilons times the magnitudes of c, p and t·r, divided by |d|. Nothing accounts for the face's own vertices sitting off the plane built from its normal and centre of mass. When a face is bent by w, the ray meets the real surface up to about w / |d| away from where the plane puts the hit. So a ray grazing the edge between a bent face and a flat neighbour can miss both planes while `near_boundary` still calls the cast clean. I'll store a per-face `warp` next to `slack`. It is the largest |dot(normal, q − centre)| over the ring points, computed once in the constructor after the normal and centre are known. I'll add it to the blur numerator before dividing by |d|, so it scales the same way the glancing term does and also widens the box rejection. A fixed global tolerance would be too loose for faces that are truly flat. The warp of a flat face is just its rounding, so those faces are barely affected.

For the test I'll use a diamond prism whose side face has one bottom corner slid along the next side. I'll try several bend sizes, both at the origin and at an offset of 1e6. Points at x0 + 0.5, at y within a bend of the edge and at several heights, must all be inside.